A library whose commands are spread over several source files gets its command table, and its reference rows, in file-by-file order. Some libraries also lose the commands that live in other files. The listing and the reference should follow each library's own command order, one section per library, whichever files hold its commands.

Today the layers library builds its table with tables_join, a template in its shared header. It appends every row of each file's table in turn until each one reaches its null name, then adds a null row. The result's order is whatever the file order happens to be, not the library's documented order. Graphics and bgpic just pass their own single tables. That probably leaves out the pointer, clip region, async draw and output-select commands, or lists them somewhere else. I want one helper in this header that every such library can use. It takes an explicit list of names and picks each name's row from whichever table holds it.

The helper scans the tables in turn with strcmp, stopping at the first row with the name or at a table's null row. This lets a table shared with other libraries, like output_select_commands, be used without taking its rows for other libraries. A name that no table holds is dropped rather than faulting. The result is terminated with a value-initialised Row. Because the same name list feeds both the command table and the doc table, the two stay aligned.

After this, tables_join and its includes can go from the layers header. Layers, graphics and bgpic then each need their own name list. The player test should check the exact sequence of section headers in the listing.